The light-streak post effect costs two full-screen draws per step today: one for the first diagonal direction, then a second for the other diagonal, added by blending into the same target. That doubles the draw count and adds blending to every step of a pass chain that runs each frame. I want an option where each step samples both directions in a single unblended draw. Its output must match the current two-pass result except for 8-bit rounding, about one level per step. The current form must stay available and unchanged for reference rendering, and it stays the default.

Right now `LightStreaksEngine::run` binds the target, clears it, and applies an additive blend state before the step loop. In each step it sets "Direction", "Weights" and "B", draws the quad for the first direction, then applies additive blending again and draws the second direction on top. The cost is structural: every step is two draws, and the second one has to blend. The sum the shader computes is linear, so one fragment can gather the taps of both directions and write the total directly.

I don't want to change the shader unconditionally. Reference rendering depends on the exact two-pass output, and the one-pass sum rounds differently because the intermediate result is never quantised to the 8-bit target. So I'm adding a switch on the engine, off by default. When it is on, each step also sets "Direction2", "Weights2" and "BothDirections" = 1, draws once, advances the scale by 2 and skips the blended second draw. When it is off, the step sets "BothDirections" = 0 and keeps the old path. The lightstreaks program needs matching uniforms, and the header comment should list them.

There are two traps. First, uniform values persist in the program object. If the switch goes on for one run and off for the next, a stale "BothDirections" = 1 would quietly add the second direction twice. That is why the off path sets the uniform to 0 explicitly. Second, the additive blend state applied before the loop has to go, or the one-pass draws would blend too. The two-pass path still applies blending before its second draw. I still need to check what disables blending again for the first draw of later steps. Probably the device state is reset somewhere, but I should confirm it so the off path renders exactly as before.

The test builds a 160×90 source with sparse bright and dim texels over black, the way glow sprites leave it. It runs two cases: whole-texel diagonals and quarter-texel steps, where the taps are filtered. For each case it runs four steps in the two-pass form, then with the switch on. It checks four "B" uniform calls, which means one draw per step, and "BothDirections" set to 1.0 four times. It checks that glEnable is never called with GL_BLEND. Every colour channel must be within 4 levels of the two-pass result, one per step.

A closeness check means little if both images are black. So the test also requires a minimum count of channels brighter than 16 in the two-pass image: 1000 for the whole diagonals and 100 for the quarter steps. Finally it turns the switch off and requires the output to match the first two-pass result byte for byte, which pins down the uniform reset. The comparison needs std::max and std::abs, so the test file needs <algorithm> and <cstdlib>.